Reading an EXR image's pixels currently opens and parses the file twice: once to build the header and layout, and again to read the pixel data for the parts. That doubles the header parsing and file open cost for every image read, and it lets the two passes disagree if the file changes on disk between them. Reading a file should use one reader for both the header and the pixels. Error messages must stay as they are today: header problems reported as "cannot open", pixel problems as "cannot read". Reading only the header should keep working on its own.

Right now readExrFile starts by calling readExrHeader. That runs checkExrAttributes, then readLayout builds an Imf::MultiPartInputFile from the path to collect parts and reject deep data. Once the header is built, readParts creates a second Imf::MultiPartInputFile from the same path and reads each part into a planar buffer. So OpenEXR opens and parses the file twice. Nothing ties the second reader to the layout that came from the first, except that both use the same path.

My fix is to separate opening the file from reading its layout. A small openExr helper runs the attribute check and returns a heap-held MultiPartInputFile. readLayout and readParts then take that reader by reference and no longer take a path for opening. A new headerOf overload takes the reader and wraps readLayout's result in the shared ExrLayout, as the path-only call did before. readExrHeader becomes a one-liner that opens, builds the header and drops the reader. readExrFile keeps its own reader in a unique_ptr and hands it to readParts. I use a unique_ptr because the reader must be created inside a try block but used in a later one. I considered caching the reader inside ExrLayout instead, but the header is shared and kept long after reading finishes, so holding an open file there would be the wrong lifetime.

The error wording has to stay the same. Before, any header failure came out of readExrHeader already wrapped by rethrowNamed with "cannot open". readExrFile no longer calls readExrHeader, so it needs its own try around opening and building the header with that same wording. Pixel failures keep "cannot read". The deep-image rejection still lives in readLayout, and it still runs before any pixels are allocated. checkExrAttributes still runs before OpenEXR sees the file.

The luma-chroma branch still calls readLumaChroma with the path. That probably opens a separate RGBA-style reader, so that path keeps a second open for now. I leave it unchanged because it reads through a different OpenEXR interface and switching it is a separate matter. The reader opened for the header goes unused in that branch. That is harmless, since it closes when the unique_ptr goes out of scope.

Tests should check that multi-part and single-part files read the same pixels and header as before. They should also check that deep files are still refused with the same message, and that a corrupt header still reports "cannot open" through both readExrHeader and readExrFile. Truncated pixel data should still report "cannot read". Luma-chroma files should still read correctly.